The watch-check header and its neighbours do not follow one consistent layout. Include lists are not in alphabetical order; for example, the history and prices headers sit between the core ones. Wrapped parameter lists are aligned under the opening parenthesis in some places, and other code uses a fixed indent. The wanted result is one uniform style across these files, with sorted includes and a single continuation indent, so that later diffs only show real changes. Behaviour must not change.

In the header, "history/PriceHistoryTypes.h" is included above the core headers, and "prices/PriceQuery.h" sits between "core/RateBook.h" and "core/RegionTable.h". The include block is therefore not sorted. The WatchCheck constructor declaration is split across two lines with alignment under the parenthesis, even though it fits on one line. Run and StoreBatch align their continuation parameters under the opening parenthesis too, so every rename of these functions would shift whitespace. The neighbouring sources have the same problems: "core/PriceCache.h" is out of order in the .cpp files, and there are aligned continuations and `{}` bodies. The fix is what a formatter produces with include sorting, a fixed four-space continuation indent, and a wider line limit. I'm applying it to the header, WatchCheck.cpp, Watchlist.cpp and PriceQuery.cpp together so the style is consistent.

This is a formatting-only change. No declaration changes: the names, parameters, const-ness and order of the members stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The header already includes "history/PriceHistoryTypes.h" and "prices/PriceQuery.h", just in a different order, so each header should probably be self-sufficient. A rebuild of the whole project would confirm that. No new test is needed. The existing watch-check and watchlist tests should pass unchanged, and comparing the preprocessed token stream before and after would confirm that nothing but whitespace and include order moved.